A catalogue folder picked in the window's "no catalogue" message box is forgotten at the next start, and there is no way to pick another later. The folder chosen should be kept for the next start and changeable at any time. Either way of choosing should report the same stderr notice.

Today main schedules a single-shot call to missingcatalogue::ask when no catalogue is found. When a folder comes back, main itself prints Location::readOnlyMessage for "zorvik" to stderr and flushes it. That notice belongs to the act of taking a folder, not to start-up. Once a chosen folder is stored in the user's settings and Ctrl+O can pick another while the window runs, the Ctrl+O path would skip it. The alternative is copying the printing into each caller. Instead I want the code that takes the chosen folder to say it, probably inside ask or the Location code it calls, and main only schedules ask and ignores what it returns.

I still need to check that the notice is printed in exactly one place now, so a start-up choice does not print it twice. I also need to check whether any other caller relies on ask's return value. The tests should pin down three things. The chosen folder is stored, and no folder is stored when nothing is chosen. The next openCatalogue finds the stored folder first. The read-only notice appears once for a folder chosen either way.